Converting a Python int to a signed 64-bit value always goes through the C API, even for plain small ints, while other conversions here already read small exact ints directly from their representation. The 64-bit conversion should take the same shortcut, with identical results and the same OverflowError behaviour, and the direct-read logic should exist in a single place.

Right now `detail::read_small_int` lives in this file, inside a `detail` namespace that is closed and then immediately reopened. That is harmless but pointless. `int64_from_int` sits in the lower-level header and cannot use the function from here. So I am moving the definition into that header's own `detail` block, just before `int64_from_int`, and adding `<cstddef>` there for `std::size_t`. This file drops its copy and turns the two `detail` blocks into one, so `magnitude_of` and the rest stay where they are. Keeping the helper here and including this file from the lower header would reverse the dependency. I still need to check that this file includes the lower header, so existing callers of `read_small_int` here still resolve it.

In `int64_from_int` the fast path only accepts exact ints of at most two digits, which is below 2**60 with 30-bit digits, so the value always fits in `long long`. Three-digit values still fall through to `PyLong_AsLong` because the `ndigits > 2` check rejects them, and int subclasses and bool fall through because `PyLong_CheckExact` rejects them. Both layouts need covering: the 3.12+ `lv_tag` sign and digit-count encoding, and the 3.11 signed `Py_SIZE`. Tests should check zero, ±1, values on either side of one digit, 2**60−1 (the fast path) and 2**60 (the slow path), negative values, bool and an int subclass. Values outside the 64-bit range must still raise OverflowError.